When a table on a server store is renamed with ALTER TABLE ... RENAME TO, the engine's catalog loses what it knew about that table: its type, field descriptions, orders, rights, properties and deletion marks. SQLite stores keep this information. A renamed server table should carry all of it over under its new name, and deleting a row afterwards should clear that row's deletion mark, the same as on SQLite.

At the moment, RunOnServer calls SyncServerCatalog after any schema statement. For an ALTER, it passes the name that AlterTarget returns. For a rename, that is the old name. The sync then finds no table under that name, so the catalog rows keyed by the old name are lost. The existing test skips those checks on the server with a note saying this is not served yet. Re-deriving the rows from the server's schema would not help, because type, rights and deletion marks cannot be rebuilt from the schema. So I will detect the rename explicitly and move the rows. A new AlterRenameTarget function returns the new name only when the statement is exactly `ALTER TABLE name RENAME TO new`, checked by token count. That means RENAME COLUMN and other forms fall through to the normal path.

When a rename is detected, I lower-case both names, because the server holds names in lower case. I then run MoveServerCatalogRows followed by RenameServerOrdersOfTable. After that I clear `altered` and still call SyncServerCatalog, so no column resync runs for the old name. The test should check on both stores that _nce_tables, fields and the deletion mark follow the new name, that numbering continues, and that a DELETE clears the mark.